The codec test sources use two brace styles. Function and test definitions put the opening brace on its own line, while loops, structs, lambdas and namespaces in the same files keep it on the line they open. The mix reads badly and makes formatter output disagree with what is checked in. We want every test file, including the shared test helper header, in one attached-brace style, with no change to what any test does. A small helper that builds an EXIF directory one push at a time should also read as a single declaration.

Across the codec tests, each free function, helper and TEST body except the one-line NoFlush opens with a brace on a line of its own. Everything nested inside them already attaches its brace: the for loops, the local struct Case definitions, the lambdas passed to ForEachPixel, and the anonymous namespace. So function definitions are the only exception, and every file the formatter touches shows a stream of one-line brace moves. I am moving all definition braces up to the signature line, in this JPEG test and in the BMP, PNG, common-codec and shared-helper files. Probably the formatter settings for function braces need the same adjustment so the style stays consistent. I should confirm that against the project's configuration and not assume it.

Most of this is pure layout and can't change behaviour. Paint, ColourJpeg, CmykJpeg, HasApp1 and each TEST keep their bodies exactly as they are. Only the line the brace sits on moves.

The one place I'm touching more than whitespace is ResolutionApp1. Today it default-constructs a Dir named d and pushes four entries onto d.entries: the two resolution rationals (0x011A, 0x011B), the unit (0x0128) and the maker text (0x010F). Then it passes {d} to b.Build and wraps the result with Block::App1. A braced initializer expresses this more directly and lets d be const. That form relies on entries being the first member Dir aggregate-initializes, and on Dir staying an aggregate. I need to check Dir's definition before relying on that.

The subtle point is ordering. b.Rational and b.U16 probably append payload into the Block and return a reference to it, so the order of those calls decides the layout Build produces. With push_back, the calls run statement by statement. In a braced-init-list, C++ sequences the initializer clauses left to right, so the calls still run in the order written: Rational for 0x011A, Rational for 0x011B, then U16. Block::Text is static and doesn't touch b. The entry order is also unchanged, so the IFD should come out byte-for-byte the same. I'll keep the four entries in that order and wrap the line so it stays within the column limit the other files already observe.

I considered leaving ResolutionApp1 alone and only moving its brace. But building a value by pushing into a mutable local is the shape this cleanup is meant to remove, and the brace form is short. I'll stick to initialization and won't add any helper or constructor to Dir. Changing the test support types would widen the change beyond style.

No new tests are needed, and the existing ones are the check. ResolutionFromJfifOrExif and KeepsExifOnSaveButNeverAStaleOne both consume ResolutionApp1 through InsertAfterSoi. If the EXIF block came out different in any way, the resolution reading or the HasApp1 check would catch it. The rest of the JPEG, BMP, PNG and common-codec suites should pass exactly as before, and under the sanitizers as well, since FilesCutAnywhereDecodeSafely notes it relies on them. Running the formatter over the tree afterwards should produce no further edits, which confirms the style is applied everywhere.